The serchan-ports tool only accepts a device given as an absolute path. Now that a COM port can also map to a port on a server, given as rfc2217://HOST:PORT in the ports file or in SERCHAN32_COM<n>, the tool should handle those too. Assigning a COM port to such an address should be refused today but needs to work. Checking the ports file should not call a remote port "not there now" just because no such file exists locally.

Today AssignPort refuses any device that is empty or does not start with '/'. It then runs the device through StableName and writes the resulting line to the user's ports file. Afterwards it calls access(F_OK) on the stable name, and if that fails it prints a note that the line takes effect once the device appears. CheckPorts uses the same access test to append " (not there now)" to each mapped line. An rfc2217:// address fails both tests: the first rejects it outright, and the second would always report it missing.

I'll use IsRemotePort from remote_port.h to detect an address once, up front. A remote device skips the absolute-path test, and I'm widening the error text to say "nor rfc2217://HOST:PORT". A remote device is stored exactly as the user typed it, because StableName is about resolving local device links and would make no sense for an address. A remote device also skips the access check after writing. In CheckPorts, a remote line always gets an empty state.

I'm not calling ParseRemotePort in AssignPort. The ports-file parser already validates addresses, so an address that is malformed but still looks remote would be written and then come back from CheckPorts as a wrong line with a reason. It might be kinder to reject it at assign time, and that probably deserves a second look. For tests, I want to pin down three things: assigning rfc2217://[::1]:4001 writes the address unchanged, it prints no "not there now" note, and CheckPorts lists it with no missing-device state.